The INI store keeps a case-folded copy of every key name in each section's lookup index. For stores holding tens of thousands of game entries, that duplicates a string per line and wastes memory. Lookups should keep their current behaviour without holding those copies.

Today each Section has a FoldedIndex named keys. It maps the name part of a line to that line's number and holds its own std::string for every name. AddLine fills it with try_emplace, so the first line of a name wins. ReadValue and WriteValue look keys up in it case-insensitively. The line text already holds the name, so the map's copy is redundant. With a very large store, that copy is probably the main cost beyond the lines themselves.

I will key the index on the folded hash only, in an unordered_multimap from hash to line number. Collisions are settled by comparing the stored line's NamePart with EqualsIgnoreCase. That comparison lives in one static helper, FindLine, which returns NO_LINE on a miss. AddLine calls it first, so a later twin still gets no entry and the first-line rule holds.

The hash and the comparison have to agree on case folding, or lookups will silently miss. WriteValue's rewrite keeps the name part apart from case, so the stored line number stays valid. Tests should cover mixed-case lookup, duplicate names returning the first line, and values updated in place.